The file list in the file panel shows Qt's stock file icons, not the project's own icon set. Files there should get the same custom icons as the rest of the app. Closing the panel must still be clean, with no crash on teardown.

Today the panel creates both `m_dirs` and `m_files` as `QFileSystemModel` children of `this`. They are freed by QObject only after all of FilePanel's members are gone. `setIconProvider` takes a plain pointer and does not own it. So if I keep a `FilIkoner` as a value member and hand its address to `m_files`, the provider dies before the model. The model may still ask it for icons during that gap, probably from its background gatherer. Heap-allocating and leaking the provider would dodge that, but it is sloppy.

Instead I make `m_files` a `std::unique_ptr<QFileSystemModel>` with no parent. I declare it after `m_ikoner`, so the model is destroyed first, and I leave a comment so nobody reorders those two members. The view then takes `m_files.get()`. The header probably only forward-declares `QFileSystemModel`, so the destructor has to be declared here and defaulted in the .cpp, where the type is complete. The view still points at the model while the model goes away. QAbstractItemView should handle a model's destruction, but that still needs a look. A test should create a panel, set a folder, let it load and destroy it without a crash. It should also check that file items show the custom icons.